Large documents, especially heavily tagged pages, lay out slowly in the editor, and that slowness shows when typing, scrolling and wrapping long lines. The editor should lay text out faster, and it must keep everything users see the same: the tag, quote and default formats, how colouring reads them back, and lines that wrap only at blanks, never where a tag or a format begins.

Right now each of the three formats (StyleDefault, StyleTag, StyleQuote) is exactly one Scintilla style number. applyStyle writes one style over a whole range with SCI_SETSTYLING, and the tag colorizer writes the scanner's formats directly. setUpFormats configures only StyleTag and StyleQuote after SCI_STYLECLEARALL. typeColored skips styling when the style is TagScan::Default. As a result, a long line in one format is one huge style run that Scintilla has to measure as a whole. My plan is to cut the text into smaller pieces by giving the pieces different style numbers that map back to the same format (LayoutRuns::mark and formatOf). Scintilla can then cache piece widths, so I also enlarge SCI_SETPOSITIONCACHE.

This affects several other places. setUpFormats has to give every style number the look of its format. styleAt has to return formatOf so callers still see three formats. The colorizer's writer and applyStyle both call mark, passing the preceding style so pieces don't merge across the boundary. typeColored has to style default text too, and editPaste has to restyle a simple paste. Piece boundaries could influence where word wrap breaks a line, so I switch to SC_WRAP_WHITESPACE. A test should colour a wrapped page with multibyte text, check that styleMap matches the scan, and check that every displayed line starts after a blank or a newline.